The izsrc window tests keep their own small helpers for writing a file's bytes, reading them back, and building the seller section of aplik.ini. The einvoice tests already have shared helpers for the same jobs, so the two suites now carry parallel copies that can drift apart. I want the izsrc tests to use the shared einvoice helpers for file contents and the seller ini, and to drop the local copies. Every test should still set up the same files and check the same contents, including the attachment test that puts a file in a subfolder.

The izsrc fixture header defines writeBytes, readBytes and sellerSection inline in korvan::test. writeBytes creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. readBytes returns the whole file, or an empty QByteArray if the file cannot be opened. sellerSection builds a [Firma] block with a given OBVPDV flag. The einvoice tests have their own fixture with helpers for the same purposes, so I plan to include "einvoice/fixture.h" in the izsrc fixture and delete the local versions. The callers then switch to writeFile, readFile and sellerIni, which are probably the names in that shared fixture.

In this file almost every change is a rename. The PDF twins, the .att attachment lists, the CSV and the "%PDF" stubs are still written with writeFile, and the checks that compare the saved list against a+"\r\n"+c+"\r\n", or that the exported PDF starts with "%PDF", use readFile. The byte-order-mark test still puts "\xEF\xBB\xBF" before the UTF-8 list, so that check is unchanged. Since readFile is compared against toUtf8() results and startsWith is called on it, I expect it to return QByteArray just as readBytes did. That still needs a quick look before I rely on it.

One thing does change behaviour. writeBytes quietly created any missing parent folder. I should not assume the shared writeFile does, and I would rather not add that to a helper other suites depend on. Most writes go directly into `work`, which the fixture already creates. The exception is OneEntryForEachName, which writes the second a.pdf to work + "/drugi/a.pdf". That test needs to create the folder itself. I will wrap the mkpath in ASSERT_TRUE, so a failure to create the folder stops the test there with a clear cause instead of failing later inside the file write.

I also need to check the other izsrc test files for the same thing. The XML tests write `ini`, `r15.att`, `uslovi.pdf` and GETAPPPATH() + "TEST.!!!". The settings test reads `ini`. The office end-to-end test reads the PDF and XML that sit beside the workbook. All of these appear to be in folders that already exist, but I should confirm that for the app path. The sellerSection calls become sellerIni with the same "T"/"F" argument. The office test also has its own /proc scan, processesWith, plus a lock-file check. Shared workbook support helpers (wbtest::waitUntilGone and wbtest::lockFiles in platform/workbook_support.h) handle that, so the local loop goes in the same cleanup.

I considered keeping writeBytes as a thin wrapper that does the mkpath and then calls the shared helper. That would hide the one place that depends on creating a folder and would keep a second name for the same operation. A single explicit mkpath in the one test that needs it is clearer.

For verification, the existing tests are the specification: the chooser tests, STARIJI_PDF around the same second and the repeated autumn hour, the PDF twin export, and the attachment list round-trip through obPRILOZI (save, delete, cancel) should all pass without any change to their expectations. The subfolder test should still show the later a.pdf taking the earlier one's place, and the BOM and LF-only lists should still load both entries.